Days stored in the format-2 layout no longer match what a day should hold. Databento bars are stamped at the wrong minute, one-sided quotes are dropped, and Saturday-listed monthlies expire on the wrong day. Loads should fetch such days again, while the usage report still counts them. The write benchmark should produce current-version days.

The benchmark builds its DayMeta with a literal 2 as the format version. That only held while 2 was the one version the code wrote and read. Now the format version moves to 3. The layout stays the same, but what a day holds changes. Under the new reading, a version-2 record still reads back, and judge marks it Earlier instead of Usable, so a load would treat it as missing. If the benchmark kept writing 2, it would time writes of days that no load uses. It would also drift again at the next bump.

So I use store::day::kFormatVersion instead of the literal. That keeps the benchmark in step with whatever the writer stamps. The other bench helper that hardcodes 2 needs the same fix. The meta tests move to 3 as well. They also need to pin that an earlier version reads as its own record, that a later version is kept unread, and that a current-version record that fails to read counts as damage.